When the final wizard page's Run button starts the installed utility, the launch goes through the ANSI code page. If the install folder's name has characters outside that code page, such as Cyrillic, the utility does not start. The rest of the wizard now holds the install directory as UTF-8. The Run button should start the utility from any folder name, and the wizard should stay up until the utility is ready, as it always has.

Today RunClick passes UtilityCommandLine(settings_.InstallDir) to WinExec with SW_SHOWMAXIMIZED. WinExec takes a narrow string in the ANSI code page. Since the directory page now stores InstallDir as UTF-8 from the wide path, a name outside the code page reaches WinExec as bytes it misreads. WinExec also searches when it parses its command line rather than taking a named program. So I call CreateProcessW the way Process::Start now does. I convert with WideFromUtf8 and give the full program path as the application name, so nothing is searched for whatever the folder is called. The quoted command line stays as the second argument in a writable wstring, because CreateProcessW may write into it. STARTUPINFOW carries STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED to keep the maximized window.

WinExec probably returned only after the new program reached input idle. To keep that, I wait with WaitForInputIdle, with a 30000 ms timeout, before CloseWizard. Both handles go into UniqueHandle so they close. A failed start is still not reported, and the guard on the process handle skips the wait. A test should put the install directory under a Cyrillic name and check that the utility starts.